The channel grid row tests build a simulated drag of the selected rows by hand in two places. The DragSelectionTo step creates the grid's mime data and sends drag-enter, drag-move and drop events onto a row. The VFO-refusal test repeats most of that sequence. This duplicated event plumbing is easy to let drift. The drag-and-drop simulation should be something the test user can do in one call, answering whether the grid accepted the drop. Both the positive and refusal tests should go through it.

Right now DragSelectionTo's lambda takes the selection's mimeData and scrolls to row − 1. It sends QDragEnterEvent, QDragMoveEvent and QDropEvent at the cell's center and QVERIFYs acceptance of the first two. dropsOntoVfoRowsOrFromElsewhereAreRefused builds the same data and sends enter and move onto Vfo1Number, then asserts the move was not accepted. After that it reuses `at` for a foreign-mime-data check. The two copies differ only in what they assert, and that is the part worth keeping.

I'll move the sequence into GridUser as a method that returns a bool rather than asserting. QVERIFY inside a helper only returns from that helper, and the caller has to decide which outcome it expects. The method returns false as soon as enter or move is refused. Otherwise it sends the drop and returns whether the drop was accepted. That is slightly stricter than the old step, which never checked the drop event itself. It may matter if the grid's drop handler doesn't accept the event, so I'll need to check that the existing cases still pass. The refusal test now asserts the whole thing returns false. Before, it did not check enter at all and required only that move was refused. The new version accepts refusal at any of the three stages, so it is looser on where the refusal happens. I think that's fine for "refused".

Other changes follow from that. The GridUser source needs QMimeData and <memory> includes, and its header needs the declaration with a comment. In the refusal test I keep computing the VFO index and `at` after the call, because the foreign-data part below still needs them. The call has already scrolled to that row, so the rect is valid. The explicit scrollTo there can go. The tests should still pin down that rows move when dropped on a normal row and that drops onto VFO rows are refused.